The merge of the earlier installation's item records with a run's new records only works from a live earlier-installation object read at the start of the run. When an interrupted install is resumed or finished later, that object and its count are gone. The merge should work from just the count of earlier slots, and give the same list when run again.

Today MergeItems is a const member of TQLEarlierInstallation. It uses FItemCount for two things: it returns early when there are no earlier slots, and it decides which stored records count as earlier, meaning those with Index below the count. An earlier record whose file no longer exists is dropped. The run's own records are never dropped for a missing file, and only the latest record per comparable path is kept. The install is moving to a transaction that journals what it does, so the merge may need to run from recovery code that only knows the earlier item count, probably saved with the run. Rebuilding a TQLEarlierInstallation for that would be the wrong tool.

I will make it a free function, MergeInstallItems(int32_t EarlierCount), and expose ItemCount() on the class so callers can pass the count. The body stays the same apart from using the parameter. Callers of MergeItems need updating, and the header comment should say the function is idempotent. Tests should cover a count of zero (no change), earlier missing files being dropped, and a second run giving the same list.